The slow reference check for leave-one-out shape modes fixes mode signs with an exact tie-break on the largest-magnitude entry. When two entries differ only by rounding, the reference and the evaluator can choose opposite signs and report false mismatches. Both should give the same signs.

The slow reference flips each mode so that its entry of largest magnitude is positive, and it picks the first entry only on an exact tie. The two sides compute their modes differently: the reference runs a full vnl_svd per left-out shape and per mode count, while the evaluator uses its own faster path. Their results can differ in the last bits. If two entries have nearly the same magnitude, rounding alone can decide which one wins, and then the two sides give the mode opposite signs. I want the test to fail only on real disagreements, not on this. So I am making the rule tolerant: take the largest magnitude, then choose the first entry whose magnitude is within a relative 1e-12 of it. The evaluator's sign rule probably needs the same treatment, and I still need to check that the two rules match exactly.

I am keeping a deterministic sign rule rather than comparing modes up to sign. The header says the reference gives modes the same signs as the evaluator, so matching that rule is the natural fix. One edge case: a mode whose maximum magnitude is zero. Every entry then falls within the tolerance, and the first one is taken. The header comment has to describe the new rule. A test should build a mode with two entries that are equal in magnitude up to rounding, and check that the reference and the evaluator choose the same sign.